The test fixtures in the reception tests are named with the English suffix "Test", for example CamposTest, RecorridoTest, DisposicionTest and EditorTest. Everything else in these suites is in Spanish: the base fixtures RecepcionPrueba and TransferenciaPrueba, the test names and the helpers. The mixed naming reads oddly, and it will spread as new suites copy the pattern. Each fixture should use the suite's own word, "Prueba", so that a name such as CamposPrueba matches its base class. No test should change what it checks.

In this file the fixture is declared as CamposTest, deriving from prueba::RecepcionPrueba. It adds a protected helper that puts text into a field the way a paste would and confirms it with Enter. Every TEST_F in the file names CamposTest as its first argument. That covers the field-case table test, the too-long-text test, the number and account tests, the save-time rejection tests and the deposit filter test. The name is the only English word among the Spanish test names and helpers, and it clashes with the base class's "Prueba" convention.

My plan is to rename the class to CamposPrueba and replace the first argument of every TEST_F with the same name. With gtest, TEST_F requires its first argument to be exactly the fixture class name. If the rename misses one use, that test stops compiling, so the compiler catches partial edits here. The test bodies, the CasoCampo table and the helper stay exactly as they are.

I could keep the class named CamposTest and add an alias, or rename only this file. Either choice would leave the mix in place. The transfer suite also has a CamposTest, built on TransferenciaPrueba. The reception suite has RecorridoTest, DisposicionTest and EditorTest as well. I rename all of them in the same sweep, so that no file keeps the old suffix and the convention is uniform.

One point needs care. Two different fixtures, in the reception and transfer test files, become CamposPrueba. Each sits inside an anonymous namespace, as the `namespace {` context in those files suggests, so the C++ classes do not collide at link time. The gtest suite name is only the string "CamposPrueba", though. If both files end up in one test binary, two suites with the same name and different fixture classes make gtest complain at run time. That is no different from the current pair of CamposTest fixtures, so the rename adds no new risk. Still, I want to check how the binaries are split.

Other things may refer to these names as strings. Those include test filters in build scripts or CI, such as --gtest_filter=CamposTest.*, ctest registrations produced by gtest_discover_tests, and any documentation. Those still need a look, because after the rename a stale filter silently matches nothing. The screenshot name passed to prueba::GuardaCaptura in the editor test is a literal ("recepcion_editor") and does not derive from the fixture name, so it is unaffected.

No new test is needed, since behaviour does not change. The check is that the suites build and run with the same number of tests as before. Every test should now be reported under the Prueba-suffixed suite names, and none should remain under the old Test-suffixed ones. A quick search for the old class names afterwards confirms that nothing was missed.